Picture decoders need the whole file in memory as one byte span. Even a TGA's trailing bytes, such as exported lower MIP levels, are handed back as a span into that buffer. Large textures should decode while reading the file a bounded piece at a time, holding little beyond the picture itself. Trailing data should stay in the file until someone asks for it. The fuzz harness has to keep exercising both decoders and their guarantees.

The TGA and PNG decoders are moving from taking a span of bytes to taking a ByteSource, and a TGA's trailingBytes becomes a ByteRange (source, offset, length) instead of a span. The fuzz target calls both decoders directly with the input span, and its Inside helper checks that the trailing span's pointer lies within the input. That check no longer type-checks and no longer means anything, because there is no pointer left to compare. So I wrap the fuzz input in a MemorySource and pass it to each decoder.

For the TGA case the source has to be a named local, so it outlives the returned range and its address can be compared. I replace Inside with three direct conditions: the range's source is that MemorySource, offset <= input.size(), and length <= input.size() - offset. The subtraction form avoids an overflow that offset + length could hit. I then drop Inside. The PNG call can use a temporary, since nothing refers back to it. The other decoders later in the harness still need a look in case their signatures changed too.